When a replayed storm event finds no window of its kind, the program just prints "skip" and goes on. A replay that no longer reaches its windows proves nothing, yet it can still pass. It should wait a while for the window, then end and name the unsent event, so the run fails.

Today Step picks a window with PickTarget as if it were running the seed's stream. When replaying, it then takes the next event from the list. If that event's target differs from the picked window's kind, it prints "skip … (no such window now)" and moves on. A window that a program timer opens late on a busy machine is therefore skipped, and the replay silently diverges. The driver also breaks out after one child when replaying, so it never goes on in a restarted program.

I want a replayed event to look for a window of its own kind, found through a shared look at the shown windows, rather than following the seed's choice. While it finds none, it retries as it already does and keeps the time it started waiting. After five seconds it stops with a new line in this file's set, "stop: unsent: ", beside over and restart. That way the driver can tell this end apart and report "could not send the event …". Stop's reason must then take a string so it can carry the event's text. The replay position also has to carry over into a restarted program, so a replay may now span several starts. Tests should check three things. A late window still gets its event. A missing window ends the run with the unsent line. A list that is only partly sent fails on the count.